In the input tabs, text typed into a drop-down box is stored but only counts at the next recalculation. Nothing tells the tabs when the user has finished typing into a box and moved on to another one, so they cannot react to the new text then. Typing should take effect once the user leaves the box for another field. It must still never refill the unit or city list the way a choice from the list does.

Today InputComboBox separates two things. A choice from the list raises `chosen`, and every keystroke in the line edit forwards `textEdited` as `typed`. The `m_finishingEdit` guard stops QComboBox from turning a typed text into an activation when editing ends. So the tabs see each keystroke or a real list choice, but they never see the moment a typed value is final. I want one signal that fires when the box loses focus after something was typed. Reacting to each `typed` would act on half-written text. Routing the typed text through `chosen` would bring back the refilling of dependent lists that the class exists to prevent.

I am adding a flag that is set in the `textEdited` handler. In focusOutEvent, after the base class runs, I clear the flag and emit `left` when it is set. That way a box that is only tabbed through does not fire. Focus going to the box's own popup, a menu, a dialog or another application does not mean the user has left the box. So I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and the flag stays set until a real exit. The tabs then need to connect `left` to their recalculation, and that code still needs a look. A test should cover several cases. Typing and then tabbing to another box emits `left` once. Focus out without typing emits nothing. Opening the popup emits nothing. Typing a text that matches an item never emits `chosen`.